When the service stops, a late update on a retired mirror manager is quietly refused. It sets ok to false and throws nothing, so the caller can take the run as made. A refused run during a stop should be reported as one that was not made, for every way a run can be asked for.

Today this test checks that after RetireMirrorMgr, calling fetched.Update on the retired manager only leaves ok false. No event is posted, and CheckCancel throws. The entry refuses silently. Elsewhere a scheduled run catches the stop only through an explicit IsShuttingDown or IsStopAsked check in RunScheduled's loop. A run a client asked for has no such check, so its caller, probably QemMirrorTask, sees nothing and reports success. The cleaner fix is to have Update throw a dedicated RunRefusedForStop. Then every caller gets the refusal the same way, and there is no need to copy the shutdown check into each path.

The test keeps every existing expectation. ok stays false, event 439564237 is never posted, and CheckCancel still throws Exception. The difference is that the call itself must now be expected to throw RunRefusedForStop. I also reword the comment: the refusal must not be taken for made. The mirror task and GetMirrorMgr change alongside so they act on this exception.